The command tests check that writing cues leaves the player's music intact by comparing flattened per-note strings from the input and output scores. That comparison is too coarse. It cannot say what actually differs. It only covers notes, not the directions, clefs, tuplets and voices the exporter now writes. It also repeats work a proper score comparison should do. The tests should instead check the written score against the original with the project's real score comparison, so that an unwanted change shows up as a readable finding.

Today the test helpers provide a `Music(score, withCues)` function, declared with a `ScoreNote` struct in the helpers header. It walks every part and measure, tracks `divisions` from the attributes, and turns each note into a string, skipping cue notes when `withCues` is false. The string holds the pitch with sharps or flats, chord, grace and cue markers, the type, the duration reduced to quarters via `std::gcd`, the voice and the staff. Tests compare two such vectors for equality. A mismatch only prints two opaque vectors. Anything that is not a note, such as directions, clefs or voice assignments on directions, is never checked. The exporter is changing in those areas: nearest cue voice for directions, clef lists, nested tuplets.

I want the command tests to use the score comparison that `score_compare.h` provides. They should call `CompareFiles` on the original and the cued output, together with the run's JSON report, and expect a `Verdict` with no findings, streaming the verdict on failure. That means the affected runs need `--json` with a path so the report exists. Once nothing calls `Music`, I delete it here and delete `ScoreNote` and the declaration from the header, rather than keep a second, weaker comparison alive.

`CuePitches` also relied on `Music`. It becomes a direct XPath selection of cue notes with a pitch in the given part and measure, building the same pitch spelling as before. The tests should still pin down the C5–F5 cue scale in measures 4–8 and no cues in measure 3. Any other callers of `Music` elsewhere in the test tree still need a look before deletion.